On a first start, the protocol editor opens with a distance of "0". Adding the first player then fails until the user types a real distance. Every time a new protocol is created, the distance the user just used is forgotten. The protocol file that was open last is also forgotten at each restart, so it has to be opened again by hand.

The editor should instead start at a sensible distance of 20, or at the last distance the user committed. The protocol file last saved or opened should come back at start-up. If that file no longer exists, nothing should be shown.

Today, when the protocol editor opens on an empty protocol, its distance field reads "0". The create test pins exactly that. On the very first start the current protocol is a fresh Protocol{}, so the editor offers a distance it will not accept, and the first Add fails. Nothing carries a distance from one edit to the next, and nothing records which protocol file was saved or opened. A restart therefore always begins from an empty protocol.

The fix needs somewhere to keep small values across runs. AppState now gets a settings pointer that defaults to MemorySettings. The window can hand in its real settings file, while tests and everything else keep values for one run only. ProtocolRecords, and RunRecords too, reach those settings through AppState, so the protocol commands can write to them. I will put the logic in a small remembered-protocol unit. RememberDistance and RememberedDistance work under kLastDistanceKey. RememberProtocolFile and ReloadRememberedProtocol work under kLastProtocolFileKey. Start-up can then call the reload without knowing how the key is stored.

A stored distance can be stale or hand-edited, so reading it must be strict. RememberedDistance falls back to 20 for an empty value, for non-numeric text, for "0" and for "200.5". It returns the value only when it is one the editor would itself accept, so "12.5" and "0.1" come back as they are. The check should reuse the editor's own validation rather than a second copy of its bounds, so the two cannot drift apart. A plain default of 20 alone would also fix the first Add. I still keep the last committed value, because users tend to run the same distance again.

The distance is stored only when Ok commits the editor, not on every keystroke. The new test drives this. On a first start, EditProtocol shows "20", accepts a player, and commits 40. After that, CreateProtocol shows "40", and the setting reads "40", with no prompts raised along the way. The existing create test changes its expectation from "0" to "20", since nothing has been committed there.

For the protocol file, both SaveProtocol and OpenProtocol record the chosen path. In the test the path changes from team to other and then back to team through an Open, so "last" means the most recent of either action. ReloadRememberedProtocol reads that file into a protocol and a results store and returns whether it succeeded. A file that has since been deleted must give false and leave the store untouched (playerNamesValid stays 0), with no prompt shown. A missing file after a restart is normal and not an error worth a dialog. RunStartUp calls the reload at the end, after timeCount is reset, so the remembered protocol comes back once the store is in its starting state.

Tests in this file should pin four things. First, the distance fallback table and a round trip through RememberDistance. Second, the editor starting at 20 and then at the last committed value, with the first Add succeeding. Third, the saved-or-opened path being reloaded with the right name and with playerNamesValid set. Fourth, a deleted file being left quietly alone. Start-up and window tests elsewhere cover the reload after a real restart.